Fuzz harnesses catch crashes and hangs, but they do not notice when a decoder library underneath prints warnings to standard error on damaged input. The library is supposed to stay quiet. A fuzzer should treat any such output as a failure, so noisy decoders get caught early.

The fuzz support file has helpers such as WriteInput, which writes an input to a temporary path. Nothing in it observes what the code under test sends to stderr. Decoders like the MP3 one inside libsndfile have printed warnings there for broken files. I want a helper, ExpectNothingOnStandardError, that runs a body with fd 2 redirected into a tmpfile. If anything was written, it prints the captured text and aborts so libFuzzer records a finding. The redirection is at the descriptor level, which also catches C libraries that write to the fd directly rather than only through std::cerr.

Fuzzers call this many times, so I make the saved descriptor and the tmpfile static. That way they are opened once, not per input. If dup or tmpfile fails, I just run the body unchecked. I fflush stderr before each switch so buffered output lands on the correct side. After a clean run, the file offset stays at zero. Once text has been found, the process aborts, so a reused file is never read twice. Adding <string> is needed for the buffer. A fuzz target that drives the mixer's decoder is the natural place to call this helper.